Two of our end-to-end tests each start their own Xvfb server and drive it with xdotool, and each has its own copy of the plumbing. That plumbing covers starting the server and reading back its display number, shutting it down, running X tools against it, checking that the tools are installed, and reading window geometry. The copies already differ in small ways, such as timeouts, screen size and environment handling. Fixes made to one copy do not reach the other. The shutdown-signal test should use the same shared virtual-display support as the bar-on-X11 test, and should behave as it does today.

The shutdown-signal test has an anonymous-namespace class, VirtualDisplay, plus a free function, has_program. The class launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start and up to 10000 ms for a line on stdout, and turns that line into ":N". Its destructor terminates the server and kills it if it has not finished within 5000 ms. tool() runs xdotool with DISPLAY set and returns the output split into lines. visible_windows_of() is built on tool(), and has_program() asks the shell with "command -v". The WhileTheReportOrTheMonthWindowIsOpen test uses all of this.

The bar-on-X11 test carries a near-duplicate inside its Display struct. It starts Xvfb on an 800x300x24 screen, gives up on the display line after 100 waits of 100 ms, runs tools with a 20000 ms timeout, and parses xdotool's getwindowgeometry --shell output into a QRect. The two copies have already drifted apart, and that drift is the real problem. I am moving that test onto a shared helper in support/x_display.h, and this file should use the same helper instead of keeping its own variant.

I could leave VirtualDisplay as a thin wrapper around the shared helper, so the call sites stay untouched. That would keep a second name for the same thing, though, and the only extra it offers is tool(). So I am deleting the class and has_program outright. The test will build an XDisplay directly and call XDisplay::has_program for the skip check. The one xdotool click becomes display.run("xdotool", ...). The click's output was never used, so it makes no difference that run() probably returns a single string rather than a list of lines. visible_windows_of() stays a member of the shared class, and its result still needs a size() for the loops that wait for exactly one window and then at least two.

The details need checking. This test constructs XDisplay with no argument, while the bar test passes "800x300x24". I need to confirm that the default screen is large enough for a click at (320, 7) on the bar. It is probably 1024x768x24, but I should check rather than assume. The bar test asked Xvfb for -dpi 96 so that one pixel equals 15 twips, and it dropped WAYLAND_DISPLAY from the environment by hand. Whether the shared constructor and environment() still do both needs a look, because the bar test's geometry assertions depend on it. Shutdown also changes: the old destructor here fell back to kill() after the 5000 ms wait, and the bar test's destructor only terminated the server. The shared destructor should keep the kill fallback, so that a hung Xvfb cannot outlive a test.

Some includes may become unused here, such as the ones for QProcess and QElapsedTimer. QElapsedTimer is still needed, because the test body keeps its own waited timer. I should check the remaining includes rather than strip them blindly. The ButtonCase struct and the rest of the anonymous namespace stay as they are.

No new test is needed, because the existing ones pin down the behaviour. Under Xvfb and xdotool, each case must still open the usage report or the month window with a real click, deliver the signal, and see the session booked once. On machines without Xvfb or xdotool, the test must still skip with the same message. The assertion that display.name() is non-empty now guards the shared startup path. I will run both X11 tests after the move, so that either copy's quirks, if lost, show up as a failure rather than a silent change.